When a program has no program folder set and is installed under a prefix (executable in bin/), relative media names only get looked up in a media/ folder next to the executable. The media installed to the prefix's shared data location (share/vanta/media) is never found, so installed programs can't load their media. Relative names should also resolve there.

Right now MediaFolder returns a single folder. If Data().ProgramFolder is set, that is the program folder with separators normalised. Otherwise it is sys::ExecutableFolder(). Either way "/media/" is appended. ResolveMediaPath tries that folder plus the given name for a relative name. It keeps the result only if FindPath finds it, the file is readable, and it fits the buffer. If not, it falls back to the name as given. An installed layout keeps the executable in <prefix>/bin and media in <prefix>/share/vanta/media, so that lookup misses.

I'll turn the helper into a list of candidate folders and loop over them, keeping the same checks for each. When a program folder is set, the list stays that one folder, so that case doesn't change. When no program folder is set, the executable's media/ comes first and executable/../share/vanta/media/ second, so a local media folder still wins. I keep the ".." in the path instead of resolving the parent. The returned path may then contain "..", so the test should compare weakly_canonical forms. It should create share/vanta/media beside the test binary's parent, resolve a probe name, and clean up only what it created. The existing executable-folder test should keep passing, and its unused temporary folder can go.